When a cash or bank payout is sent to the settlement register through the "Przelewy" (transfers) kind, it gets marked as sent even if nothing was paid. That happens when the user leaves without choosing a payable, or when the transfer order is not made. The document should count as sent only when a payment was actually recorded. Otherwise it stays unsent and can be sent again.

Today `run()` handles `wybor_ == 4` by calling `przelewy()`, resetting the "wybor" variable to 0 and falling through. It does not check whether anything was paid, so for a cash or bank document (`czy_kasa_`) the caller probably goes on and marks it sent. Inside `przelewy()` the result of `zapis_zapl` is held in `ok`, and a failure only raises a warning. Nothing tells `run()` whether any payment went through. I plan to set the `zaplacono_` member when `ok` is true. Then, after `przelewy()` returns, `run()` returns false when `czy_kasa_` is set and `zaplacono_` is not. I use a member rather than the return value of `przelewy()`, whose meaning probably covers more than "paid", and a member also survives several orders in one session. `zaplacono_` needs to be initialised to false, and I need to check where that happens.

The test should take a 400.00 payout against a 1 250.00 payable through three paths: Esc straight away, Enter with the order not made, and Enter with the order made. In the first two the payable should still owe 1250.00 and the status should be "N". In the third, one row of 400.00 "z kasy" should be written, the payable should owe 850.00 and the status should be "T".